The puzzle's pieces can only be dragged and tried in new board positions with the mouse. Players who use the keyboard need to pick up a piece, try it in other positions and drop it with the same trial-exchange behaviour. Ending such a drag should work just as it does for a mouse drag.

Right now the trial exchange lives inside Image1_MouseMove. After setting the DragOverPiece pointer, it returns early when the slot equals DropSlot. Otherwise it undoes the previous trial by swapping DropSlot back with DragSlot when DropSlot is nonzero, swaps the new slot with DragSlot and records the new DropSlot. A keyboard path can't reach any of this without faking a mouse move. So I'm pulling it out into TrialExchange(g, slot) and declaring it in the header, so that the mouse handler and a keyboard handler both call it. Copying the swap logic into the keyboard path would let the two drift apart.

Because keyboard callers skip the mouse checks, the function has its own guards. It does nothing unless fDragging is set, slot and DragSlot are both pieces, and slot differs from DropSlot. EndDrag also has to clear the new fKeyCarrying flag, and its comment should say that keyboard drags end the same way. Tests should pin down three things. Repeated exchanges undo the previous trial. Calling it with no drag in progress is a no-op. EndDrag clears the carrying state.